The benchmark's per-format table compares several ways of grabbing first frames against the one-frame loop on one core. It has no column for the player library when it is told which recordings come next. The window's scan now tells the library this, so the library can decode ahead, and we cannot see what that is worth on its own. I want the table, and its sum over the formats, to report the library alone when it is given the upcoming recordings the way the scan gives them. That figure should sit next to the plain library figure, so the gain from reading ahead can be read directly.

SetMain goes through each format's folder and times several things over a number of rounds, keeping the fastest of each. The number of rounds comes from KESTREL_BENCH_ROUNDS and defaults to 3. The things timed are the bare loop, the loop on every core, the player library through GrabFrame between CaptureStartup and CaptureShutdown, a whole scan, and the CLI in its classic, default and all-cores forms. Each result but the bare loop's is printed as a ratio against the one-frame loop. Every format except "mixed" is added into a Totals struct for the summary row. The player column times grabs that know nothing about what follows. Now that capture has NextRecordings, which hands the library the list of recordings the next grabs will open, that column no longer matches what the scan does.

I am adding a measurement right after the plain player one and giving it a fresh CaptureStartup/CaptureShutdown pair. That way anything read ahead in one run cannot carry into the other, and both start cold. Inside it, before each GrabFrame of files[i], I call NextRecordings with a slice starting at i, so the file about to be grabbed comes first, as the header comment asks. The slice runs up to i + 6, clamped to files.size(). That gives the library a short look ahead and shrinks naturally near the end of the folder. I take the window from the list rather than handing over the whole folder up front, because the scan probably tells the library as it goes. Matching that keeps the number honest about what a real scan gets. Handing over everything at once could show a gain the scan never sees.

The timing goes into a new `ahead` field in Totals, and I keep the minimum across rounds like the other fields. It has to be seeded to 1e9 along with the rest in the chained assignment, or the min would stick at zero. It also has to be added into `all` so the summary row includes it. The header, the per-format row and the summary row each gain one column, placed between "player" and "scan" so the two library figures sit side by side. All three format strings must agree in their number of fields and in the order of their arguments. Getting that wrong is the easy mistake here, so I will check each printf's specifiers against its arguments. The file's opening comment also lists what gets reported, and it should mention this new measurement.

A few cases need thought. If the library does not export nextRecordings, the capture wrapper returns without doing anything. The "ahead" column then measures the plain path again, and it should land close to "player". That is a fair result, not an error. Building a vector of strings on every iteration costs a little inside the timed region. It is small next to a decode, and the scan probably pays the same. Passing an empty folder gives an empty loop and the ratio is undefined, but the other columns already behave the same way there.

Correctness of reading ahead is not the benchmark's job. A recording can be renamed over, rewritten, touched, removed or replaced by a folder after it has been read ahead. The recplay test covers this: it checks that an open then gives the file as it is at that moment, and it compares against DecodeFirstFrame. That is the behaviour that makes the speed-up worth measuring. The benchmark only has to print a sensible ratio.

I have no test for the benchmark itself. To check it, I will run it with a small COUNT. The "ahead" column should appear in every row including the sum, and the final line comparing classic against the default rule should be unchanged.